In the CameraRoad test fixture, every test that starts both the navigator and the program on the first page repeats the same two lines. It declares a local harness::Program pointer set to null and hands its address to StartBoth through an out-parameter. This is noisy and invites mistakes, such as using the local before StartBoth has filled it. The fixture already keeps the navigator as a member, so the started program should be held the same way. Tests should then just call StartBoth and use the program directly, with no change to what any test checks.

Today StartBoth takes a harness::Program** and writes the result of StartApp through it, then asserts that the pointer is set. Because the call sits inside ASSERT_NO_FATAL_FAILURE, a failed start ends the test before the pointer is used. SlidingFromGatsoToMobileRecordsMobile and ReleaseOffThePanelDoesNothing each declare a local pointer initialised to nullptr only so they can pass its address. They then use it for ExitCodeWithin, Output and Wait.

The out-parameter exists only because the helper could not return a value and still use ASSERT_* macros, since gtest's fatal assertions need a void function. One fix keeps the void signature and stores the program on the fixture instead. The other option is to return the pointer and have callers assert on it, but that moves the check back into every test, which is what I want to avoid. A member also matches how navigator_ is already reached from the tests, so I add a harness::Program* app_ initialised to nullptr. I make StartBoth take no arguments and assign app_ before asserting it, and I update the comment to say the program is kept in app_.

Lifetime needs a thought. gtest builds a fresh fixture object for each test, so app_ starts at nullptr every time and nothing leaks between tests. Who owns the Program that StartApp returns, and how it is cleaned up, does not change here. The raw pointer was already held locally, and it is now held for the fixture's life instead. Tests that never call StartBoth leave app_ null. Nothing in them touches it, but any future use outside StartBoth would need care.

The call sites become ASSERT_NO_FATAL_FAILURE(StartBoth()), and the later uses switch to app_. In the sliding test that means ExitCodeWithin(app_, 15000) and app_->Output(). In the release-off-panel test it means app_->Wait(1000) and the failure message. The earlier tests in the file use other setup and do not go through StartBoth as far as I can tell, so they stay as they are. I should still search the file for any other StartBoth(&...) caller before building.

No new test is needed, since this is a pure refactor of test code. The existing two tests should pin the behaviour down unchanged. The sliding case still expects exit code 0 within 15000 ms, the 'Mobile 30 mph' flash and typeCode 2. The off-panel case still expects the program not to end within 1000 ms, no flashes and no camera file. If both still pass, the move to a member kept their meaning.